The View menu's Look At, Look From and the eight projection items exist but do nothing and are greyed out, and the keypad cannot move the main viewport's camera. The camera step box has no effect either. I want keypad navigation of the main view's camera, working Look At / Look From commands with their Ctrl+A / Ctrl+R shortcuts, projection items that fit the camera along the chosen direction, and an editable translation step.

Right now CreateView only has a placeholder comment where the keypad navigation controller should attach. The View commands are added with empty handlers, and AddCommand leaves those disabled, so Ctrl+A and the projection items are inert. I'll have the form own a TSampleStepCtrl through a unique_ptr. It is created in CreateView and attached by handing its bindings to D3dView->AddBinding. Its frame is set to the viewport camera once the device exists. The controller has to outlive the view that refers to its bindings, and owning it in the form gives that. A free-standing object would not. For the projection items, one handler, Projection(QObject*), reads the direction from the second character of the caption ("&1", "&5", ...). That is simpler than eight separate lambdas. It ignores any sender that isn't a menu item.

The step box goes through a separate ConnectCameraStep call after CreateView. Leaving it sets the translation step, and text that isn't a number raises EConvertError. The form test that listed LookAt, LookFrom and the projections as disabled has to move them to the enabled set. Its Ctrl+A keypress check should switch to a still-disabled item such as Texture.